Every entity reference the parser meets goes through the predefined-entity lookup. Today that lookup runs up to five full string comparisons, even for names that cannot be predefined. The parser works around this with its own prefilter in front of the call. The public lookup itself should reject non-candidates cheaply so callers no longer need their own guard.

Right now xmlGetPredefinedEntity does a null check and then calls xmlStrEqual against kLt, kGt, kAmp, kApos and kQuot in turn. Any name that matches none of them, which is most user-defined entities, pays for all five calls. The parser's xmlLookupGeneralEntity avoids that cost through a private predefined_entity helper. It switches on the first byte, checks the second byte for 'l', 'g' and 'a', and only then calls the public function. Keeping the fast path in the parser means only that caller benefits, and the knowledge of the five names lives in two places. I am moving the dispatch into xmlGetPredefinedEntity itself. I will drop the helper and have xmlLookupGeneralEntity call the public function directly.

Inside the function I switch on name[0]. 'l', 'g' and 'q' each go to a single full comparison. For 'a' I use name[1] == 'm' to choose between amp and apos, and each branch still ends in a full xmlStrEqual. That makes the second-byte peek only a routing choice, never the decision itself. Reading name[1] is fine because name[0] is 'a', so the terminator comes later. The null check stays first. Tests should show that all five names resolve. They should also show that prefixes, extensions and near misses such as "l", "ltx", "am", "ap" and "quo" return null, along with the empty string and null.